The tessellator tests compare the forward-differencing tessellator against direct evaluation in only one reading of the mesh, B-spline with control normals. The other three combinations, Bezier or B-spline with control or polygon normals, go unchecked, so forward differencing could drift from direct evaluation there unnoticed. Nothing checks where a drawn normal ends, either: only its order and colour are tested, not its length or direction. I want coverage for all four mesh readings and for the drawn normal's geometry, in both tessellators.

Right now `ForwardDifferencingMatchesDirectBsplineWithControlNormals` builds the bumpy mesh, turns on specular and the environment map, and for n of 1, 6 and 20 compares each vertex of `tessellate_patch_forward` against `tessellate_patch_direct`. It never sets `view_settings.bspline` or `use_control_normals`, so it only exercises whatever the fixture leaves in place, which the name suggests is B-spline with control normals. Forward differencing carries its own step tables for positions and normals. The Bezier basis and the polygon-normal path each probably have separate setup, and a slip in either would pass this test.

I'll generalise the same test instead of adding siblings. A small struct holds the two settings, and the test loops over all four pairs outside the n loop. The per-vertex comparison stays as it is, with the same tolerances. The name becomes `ForwardDifferencingMatchesDirectEvaluation`. With twelve runs of one loop, a bare `SCOPED_TRACE(n)` would no longer say which run failed, so the trace message will state bspline, control normals and n together.

For drawn normals, the existing test only checks that lines come first, one per vertex, with a red tip. I'll add a test where the geometry makes the answer easy to work out. `make_wall(mesh, 4, 4, 3.0f, 1.0f)` places a wall three surface units ahead, facing the eye. At a scale of 20 that is 60 world units. A normal drawn a quarter unit long then ends 5 world units nearer, at 55. Under perspective, the tip's 1/w and its screen offset from the centre (320, 240) should both be the base's values times 60/55. This checks that the normal has the right length, points toward the eye rather than away, and is projected the same way as the vertex.

The test runs both tessellators with both control and polygon normals, since the wall's normals should agree either way. It tessellates `first_patch(2)` with draw_normals on, asserts at least nine draw calls, and checks each of the first nine, probably one per vertex of a 3 by 3 grid. Each must be a `rastDrawLine`, with oow matching within 1e-6 and screen offsets within 0.01 pixels. If any of these fail against the current code, that points to a real bug to fix, not a tolerance to loosen.